When a meter disappears from the link mid-session, the request thread keeps polling it with no gap between failed cycles, so it sends thousands of requests a second. It should back off so that a vanished meter is only asked a few times a second until it returns. This avoids flooding the line and inflating the exchange statistics.

In TRequestThreadVD::Execute, each pass reads settings if needed and then calls WaitForNewMeterTime(false). If that succeeds, ReadDataRequests runs and the statistics are published. When the meter is gone, either step can fail after its attempts are used up, and the loop goes straight into the next pass. With one attempt per command, nothing in the executor waits between failed requests, so the loop spins. I want to track which command failed. It starts as the date-time command. If the meter time arrives, it becomes the data command when ReadDataRequests fails, or nullptr on success. Then I pause only when that command's ResultClass() is rcLinkFailure. The pause is kLinkFailurePauseMs, which I set to 1000 ms, using the existing Pause.

I tie the pause to the link-failure class rather than to any failure. That way an ordinary refusal or a meter that simply has no new time yet still runs at full pace. I should check that DateTimeCommand's result reflects what WaitForNewMeterTime did on this pass, and not a value left over from an earlier one. A test should start a simulated meter and let it complete two cycles. It should then kill the meter, pump for a few seconds, stop the thread, and assert that only a few dozen exchanges happened after the meter vanished, not thousands.